When a download is stopped and `wait_for_complete` returns, the resume file whose name the download picked itself can come back. A tick already queued on the I/O thread may write it again after the wait has deleted it, so stale resume files pile up next to finished or abandoned downloads. Once the wait returns, no resume file of the download's own naming should remain. A resume file the caller named should still be kept up to date.

Today `wait_for_complete` waits on `complete_cond_` until `abort_` is set. It copies `default_meta_` under `complete_mutex_`, releases the lock, checks `all_bytes_on_disk`, and then removes that path. `write_resume` runs on the I/O thread without any lock. The cancelled tick can still fire there after the removal and call `qelhttp::update_meta`, which recreates the file. Nothing orders the two threads, so the file left on disk depends on timing. Cancelling the timer alone cannot fix this, because a handler already posted still runs.

I plan to put both sides under `complete_mutex_`. `write_resume` takes the lock, and the wait sets a dropped flag and deletes the files while holding it. A write then happens either before the deletion, and is removed, or after the flag is set, and is skipped for good. I also track the name chosen from the URL, probably in `restore_resume` (this needs a look). The skip applies only when that chosen name exists, so a caller-given meta file keeps its writes. The wait removes both `default_meta_` and that chosen name. `start` must clear the flag and the chosen name, or a restarted download would never save its resume state. I need to check that nothing calls `write_resume` while already holding `complete_mutex_`, since that would deadlock.

A test should start a download without `meta_file`, stop it, and wait. It should then run the pending tick and assert that no resume file exists. It should also check that a restart writes one again.